When an operator with full rights backs up the database, the save dialog opens with an empty file name and no useful folder. Each time they have to think up a name and browse to a place to keep it. Backups then end up with arbitrary names, and it is hard to tell later which database they came from or when they were taken. The dialog should offer a ready name made from the database's name and today's date, placed in the usual documents folder. The operator can then accept it with one click or change it.

Right now BackupDatabaseCommand checks RequireFullRights and then asks for a file. It calls the test-installed backupFileChooser with only the parent widget, or it calls AskSaveFileName with an empty default. After that it runs the choice through BackupFileName, which appends ".bak" when needed. Nothing proposes a name, so the operator starts from a blank field. The fix is to work out a suggestion before asking and to give the same suggestion to both paths.

I will build the suggestion as FileDialogStartFolder joined with a name from a helper, SuggestedBackupName(db, day), in the maintenance code. For SQLite the stored database name is a file path, so I take its complete base name. For server engines it is the bare database name. Characters that are not allowed in file names, plus whitespace, become underscores. If nothing is left I fall back to "qingfeng". The result is the name, a hyphen, the date as yyyy-MM-dd, and ".bak". It already ends in ".bak" on purpose, so BackupFileName leaves it unchanged and the file is written under exactly the suggested name. The date is a parameter rather than read inside the helper, so the helper's test can pin a fixed day.

The chooser hook needs a second argument carrying the suggestion, because otherwise a test cannot see what the dialog would have offered. The restore chooser uses a hook of the same shape, so it also gains the argument. Restore passes an empty string, since there is nothing to suggest when opening a file. Every place that installs either hook has to take the new argument. In this test file that means both backup lambdas and the restore lambda.

In the screen test I record the suggestion the backup hook receives. I check that it equals the documents folder joined with SuggestedBackupName for the test database and the current date. I also check that it ends with today's date and ".bak". A separate unit test pins the exact form for a fixed date: "test-2026-12-13.bak" for the SQLite file test.db, and a qf_… pattern for server engines. It also checks that BackupFileName returns the suggestion unchanged.